Computing a file digest, loading an encoded control file, or reading the version record can hang or never finish when the path names a FIFO or a device such as /dev/zero. A FIFO in place of the version record should be replaced without waiting. Such paths should fail at once, the way a directory already does.

Today ComputeFileDigest opens the path with a plain ::open and relies on read failing with EISDIR to reject a directory. DecodeFileInto uses fopen and then fstat to reject directories, and ReadVersionRecord just calls fopen. None of them looks at other file types. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. Checking the type after a blocking open comes too late. So I open with O_NONBLOCK, fstat the descriptor, refuse a directory with EISDIR and any non-regular type with EINVAL, and then clear O_NONBLOCK so later reads block normally. Doing the check on the descriptor rather than stat-then-open also leaves no gap in which the path could change between the check and the open.

I put this in one shared helper declared in the file-utilities header, OpenRegularFileForRead, which returns a descriptor the caller closes. The control-file code wraps it with fdopen and no longer needs its own fstat. Tests should cover a file, a symlink, a directory, a FIFO, /dev/zero and a missing path, each with the expected errno. They should also check that a read succeeds on the returned descriptor, and that a FIFO version record is replaced rather than waited on.